Some of the scalar and SSE math tests check things that are not ours, or check the same thing twice. The log2 test asserts the exact bits of the platform's float ln 2 and its reciprocal, which tests the library and compiler rather than gfx::log2. The matrix test runs a translation-only matrix through both products, but with an identity 3×3 part, the vector product would pass even if it just copied its input. Each behaviour should be pinned once, against a matrix that would actually expose a wrong product, so that a failure points at our code.

In the log2 test, two assertions compare the bits of static_cast<float>(std::log(2.0)) with 0x3F317218 and the bits of 1.0f divided by that value with 0x3FB8AA3B. Neither one calls anything of ours. They pin how std::log and float division round on the build machine. The test already builds inv_log2 straight from 0x3FB8AA3B through FromBits, and that fixed constant is what the rest of the test relies on. I drop both assertions and keep inv_log2 and the gfx::log2 checks as they are.

The matrix test starts with a 12-float translation matrix: identity rotation and translation (1, 2, 3). It runs matrix_mul_point on that matrix and checks each lane against the input plus the offset. It then runs matrix_mul_vector and checks that each output equals its input. The general matrix m that follows already covers the point product, since it checks every lane in place against ((0 + m0·x) + m1·y) + m2·z + row[3]. The translation case adds nothing beyond that. The vector check is weaker than it looks, because with an identity 3×3 a matrix_mul_vector that ignored its matrix entirely would still pass. So I remove the translate block, together with its scratch arrays x, y and z and the early out declaration.

In its place, I run matrix_mul_vector on the same m and the original v after the in-place loop. This works because the in-place product writes to inout, a copy, and leaves v unchanged. Each lane must equal ((0.0f + row[0]·vx) + row[1]·vy) + row[2]·vz with no row[3]. The translation column of m holds 4, -1 and 0.5, all nonzero, so adding it by mistake would show up. The entries of m mix fractions, negatives, 1e-3 and 9, so a swapped row or column would show up too. I keep the expectation in the same accumulation order as the comment and the point check. EXPECT_EQ on exact floats only holds if the kernel adds in that order. The point check already depends on this, so I add no new assumption. The vx, vy and vz arrays stay, because both checks read them. out moves down to where it is first used.

The new vector check pins two things. Directions use the full 3×3 part of the matrix, and they ignore the fourth column. The in-place loop keeps pinning the point product. The test keeps its name, since it still covers both products on four vectors at once.